The SSE stream parser has no limit on how much it buffers for one event. A server that keeps sending data without ending a line, or that sends huge events, makes memory grow without end. Streams need a per-event size cap that rejects oversized events with a clear error and leaves the parser usable afterward.

Right now `SseParser::feed` appends to `pending_` whenever a chunk has no CR or LF, and `line` adds data to `current_.data`. Neither step checks any size, so an endless line or a long run of data lines grows without limit. The check has to count the line being read plus the data the event already holds. It goes in two places: at the append in `feed`, so an unterminated line is caught before it is held whole, and at the top of `line`, so complete lines, comments included, are caught too. A bound of 0 keeps the current unbounded behaviour. When the limit is passed, I reset `pending_`, `current_`, `has_data_`, `last_was_cr_` and `first_line_`, then throw `SseError`. That way the next feed starts clean.

The header needs the optional constructor argument and the error type. The streaming caller has to pass a generous bound and turn the error into a non-retryable failure. Tests should try every split point of a stream. They should check that a line of exactly the bound passes, one byte over is refused, and data lines that add up past the bound are refused. They should also confirm that events delivered before the refusal are kept and that a later feed works again after a refusal.